The main window of the Pelko configuration tool does nothing yet. Clicking Connection or Stop has no effect, and so do the serial readiness and serial error handlers. A user who plugs in the product cannot find its port, connect to it, send it a configuration or disconnect cleanly. I want the full cycle to work. The tool should detect the Pelko's CDC port and open it, confirm that the product answers, and then apply the parameters when Start is clicked. Stop should disconnect and clear the form. Each failure should show a numbered error both in the status field and in a message box, so users know what to retry.

Today `on_startButton_clicked`, `on_stopButton_clicked`, `initSerial`, `managePortReady` and `manageSerialError` are all empty bodies. `connectToProduct` and `getProductInfos` just return -1. The UI shows the buttons but nothing behind them runs. I'll fill in all of them together so the flow holds up from one end to the other. The product-side pieces, the READY handshake and the DEBUG/VERSION/LORA GET/DEBUG query sequence, go in the companion file. This file gets the window flow.

Start behaves in two phases, driven by `portReady`. If the port isn't ready, a click only runs `initSerial` and returns. Once ready, a click runs `sendParameters`. Success sets the progress bar to 100 and the Stop button to "Disconnect". Failure shows "Error 5", clears `productConnected` and falls through to the stop routine. In `initSerial` I walk `availableSerialPorts()` and take the first entry that `isPelkoManufacturer` accepts. I set 115200 8N1 with no flow control, open read/write, and emit `signalSerialPortIsReady` on success or `serialError` on failure. `managePortReady` then calls `connectToProduct`. It either enables Start/Disconnect and confirms, or reports "Error 4".

I keep the existing signal/slot shape instead of calling the handshake straight from `initSerial`. The slots and signals are already declared, and routing through them keeps the error path in one place. I reuse `on_stopButton_clicked` as the shared teardown for the Error 2 and Error 5 paths rather than copying the reset logic. A small anonymous-namespace helper puts the error text and red style into `leVersion`, because three paths need exactly the same treatment.

There are a few edge cases. A previous attempt may have stalled with the port still open, so I close it before changing its name. `portFound` is a member, so I reset it after use or a later scan would succeed on stale state. On open failure I capture `serial.errorString()` before closing, since closing probably replaces the error. Stop sends "DISCONNECTE" only when `productConnected` is set, and it doesn't check the result: the link comes down whether the device answers or not. It then sleeps `LinkLimits::disconnectWaitMs` clamped at zero so a negative setting can't turn into a huge unsigned wait. Stop always clears `portReady`, closes the port if open and resets the version field's style. It does this even when no product was connected, so pressing Stop during a half-finished connection still leaves a clean state.

The new includes of `link/serialports.h`, `link/timing.h` and `messages.h` have to provide `availableSerialPorts`, `SerialPortEntry`, `isPelkoManufacturer`, `LinkLimits::disconnectWaitMs`, `showMessage` and `MessageKind`. I still need to confirm those exist with these signatures. I also need to confirm that the two custom signals are connected to `managePortReady` and `manageSerialError` in the window setup, and whether that connection is direct or queued, since the Start flow depends on it. `sendOneCommand` and `sendParameters` must return 0 on success, because both callers compare against zero.

Tests should cover several behaviours with a faked port list. No Pelko entry yields the Error 1 text and the red style. An open failure ends with the port closed, `portReady` false and the Error 2 path reached. A handshake failure leaves the Error 4 status. A parameter failure leaves `productConnected` false and Start re-enabled. Stop after a successful connection sends the disconnect command, clears every LoRa field and radio button, and restores the "Connection" label. A second scan after an error must not reuse the earlier `portFound`.